Quotes carry only the regular session's price and time. Outside trading hours a user sees the after-hours price with no time attached, and never sees a pre-market price at all. Quotes should also carry the pre-market price and time and the after-hours time, from every source that reports them, so extended-hours moves can be shown and dated.

In nasdaqQuote, when the market is in post-market, the primary object's lastSalePrice becomes the postMarketPrice figure. In pre-market nothing from the primary is kept, and lastTradeTimestamp is read only from the regular object. That object is the secondary one whenever an extended session has a secondary, and its timestamp feeds the regular time. So the extended trade's own time is thrown away, and in pre-market so is its price. In post-market I keep the existing setFigure call and also store the primary's lastTradeTimestamp, parsed with nasdaqTime, as postMarketTime. In pre-market I take the primary's lastSalePrice as preMarketPrice and its timestamp as preMarketTime. The Quote struct needs these fields, and the Yahoo page and quote-list readers fill them as well.

The extended values come from primary. I don't make this depend on `extended`. That flag requires a non-empty secondary, and post-market already reads primary without it, so pre-market should match. Unlike postMarketPrice, preMarketPrice is stored as plain text rather than as a formatted figure. Tests should check that an equity whose answer has these fields reports the pre-market price and both times, and that they stay empty where the answer has none.